In the password window, the frame's top line runs through the two-line explanation text at the top, because the style draws that line under the frame title. The explanation should sit fully below the line so it reads cleanly. A test should catch any label whose visible text is crossed by a group frame's top line.

The test helper expectCheckBoxesInsideTheFrame works out where a group box's top line falls. It currently checks only that check boxes inside the frame do not cross that line. Plain labels placed inside the frame's area are not checked at all. That is how the password window's explanation text (TxtCopy) went unnoticed: its top at y 15 sits above the line the style draws under the title "Mot de passe". I move the text down to y 20 and shrink its height from 30 to 26, so its bottom edge ends at 46 and does not run toward the destination label at y 54.

For the check itself, I take the group's sibling labels whose geometry centre lies inside the group and that are visible and not empty. A label's box can start above the line while its glyphs start lower, so I measure where the text actually begins. I take the word-wrapped bounding-rect height from the font metrics and offset it by the vertical alignment: top, bottom, or centred by default. The text's top must then be at least one pixel below the line, and the failure message names both the text and the frame.